The worker runs as root and does its work in the places of the user it serves, so what it creates there is root's and it can write where that user could not. It should work there with that user's rights, taking root's back only where it truly needs them.

Today RunWorkerProcess calls firstRun and then opens the database, reads timing and runs the jobs, all as root. Until now ownership was fixed afterwards: a restore folder was handed over by chown to a user name stored in the database, and an unknown name left it root's. I would rather not chown after the fact, because the write already happened with root's reach. So I put a scoped TUserRights right after firstRun. Everything from OpenSQLDatabase on then runs as the acting user, and that user is picked earlier in the startup checks from the owner of the database folder, or nobody if the folder cannot be opened.

The rights are tied to a local in the try block. They end when the block is left, by a normal exit or by an exception, so the catch handlers run with root's rights again. The worker's own log and vmrun still need root, and those spots probably take it back locally; the log writer and the vmrun launch still need a look. The restore test should check that a new bundle folder and its parent are owned by the account's uid, and that a folder only root can write in stays empty.